The library's exported symbol surface is larger than it should be. Private helpers, such as Recordset's session-opening routine, and the engine interfaces are exported from the shared library. The copy semantics of Recordset and Connection are also undocumented. The public ABI should contain only what hosts are meant to use, and the handle-sharing behaviour should be stated.

Today Recordset is an exported class, so every member gets exported, including the private openOn() that only the friend Connection calls to open a recordset on an EngineSession. The same holds for the private constructors of Fields and Field. These symbols become part of the library's ABI even though no host can reach them. I mark each one OLVAR_NO_EXPORT instead of un-exporting the whole class, because the class itself has to stay public. The engine interfaces lose OLVAR_EXPORT entirely, and the Private structs get OLVAR_NO_EXPORT. Since openOn takes a shared_ptr<EngineSession>, hiding it also keeps the engine types out of the exported signatures.

The copy constructor and assignment need doc comments. Copies share d, so they share the rows and the cursor position, and that should be said. A test should check that a copy sees the position move on the original. I should also check the exported symbol list to confirm openOn no longer appears.